The service journal window falls short in three ways. It goes stale: entries that k57ctl or another window records while it is open do not appear until it is reopened. It says too little: selecting an entry shows its settings, but not what that entry did. A firmware update should name the version it installed. A reading of factory defaults should say so. A restore should name the entry it wrote back. And the layout is cramped on a laptop screen: the row of buttons and long labels take the width the unit list needs. A technician should see the journal as it is now, and see what each entry means.

Today THistoryForm loads its units and timeline once through the HistoryBrowser and reloads only after its own actions. Nothing notices that another process or connection has written to the journal. The text for a selected entry is built inside the form, with ShowDifferences for comparisons. There is no place that explains an entry in terms of the entries around it: what the settings were before it, what a restore restored, or whether a read came back as all defaults. The browser is gaining LatestId, SettingsBefore, RestoreSource and SetsNothing, so the data for that is coming.

For freshness I would rather not reload on a fast timer, because reloading rebuilds the lists. Instead I keep latestId_, taken from browser_->LatestId() at construction. A two-second QTimer calls WatchJournal, which does one indexed read and reloads only when that id has moved. Reload already keeps the chosen unit and selected entries. It must also refresh what the pane shows and update latestId_, so the form's own writes do not trigger a second reload. The entry texts I move into a separate HistoryPane that writes to the settings view, instead of growing the form further. ShowDifferences goes away, and the form keeps only SelectedRows, Selected, FillTimeline and TimeOf for the time format.

Edge cases. A restore made at another PC names an entry of that PC's journal, so RestoreSource finds nothing and the pane must not claim a source. SettingsBefore skips failed entries and entries without settings, and returns null at the oldest entry. The write-back path in HistoryFormRestore.cpp has to record the chosen entry as the source. For layout, the buttons move into a column beside the settings and the reveal box sits next to EntryLabel. EntryLabel gets an Ignored horizontal policy so long names get cut rather than widening the window. Once the window is first shown, a splitter sizes the unit list to its longest line, in showEvent with listFitted_ making sure it happens only once.

The test walks a backup, firmware update, reading and restore. It checks four rows, newest first: the restore text names entry 1 and its time, the reading shows "(все значения по умолчанию)", and the update names 000.009 over 000.008. A write-back from this window should still cite the chosen entry. That needs object names on the buttons and a shownText accessor.